The updates list in the app and the `outdated` command line output explain the same situations in different words. A self-updating app is "此应用会自行更新" in the window but "（应用会自行更新）" in the terminal. A Homebrew cask is "通过 Homebrew 更新" in one and just "（Homebrew）" in the other. Each wording is maintained separately, so the two keep drifting. Both surfaces should give the same explanation for the same row, and the CLI should keep its parenthesised form. The small action buttons in the updates view and the uninstall panel are also built by two identical local helpers, and they should come from one shared definition.

Today the updates view has its own `noteFor(const OutdatedApp &)`, and the update commands file has a separate `note(const OutdatedApp &)`. Both switch on `row.kind`. `selfUpdates` and `unversioned` each get a message. `outdated` falls through to a check of `row.caskToken`, which yields a Homebrew hint or an empty string. The branching is the same in both places, but the strings differ in wording and the CLI bakes full-width parentheses into every message. Nothing ties the two together, so a change to one quietly leaves the other stale.

The explanation belongs to the row, not to either presenter, so I am moving it onto `OutdatedApp` as a `note()` member that returns the bare text. The view will pass `row.note()` straight to its label. The CLI will wrap it in "（%1）" only when it is non-empty. That keeps the parentheses a CLI formatting choice instead of part of the message. An empty note must produce nothing at all in the CLI rather than a stray "（）", and the ternary on `isEmpty()` covers that. I also need to pick one wording for each case in the new member. The GUI phrasing is the fuller one, so it is the likely basis. `kindName` stays in the commands file because it is CLI-specific.

The same duplication exists for buttons. `pillButton` in the updates view and `panelButton` in the uninstall panel are byte-for-byte the same. Each creates a non-checkable `ChipButton` with 12-point medium font, 12×4 padding and a 6 px corner radius. I am replacing both with a static factory on `ChipButton` that takes an object name, text and parent. Call sites keep the same object names: "updateButton", "checkUpdatesButton", "updateAllButton", "confirmUninstallButton" and "cancelUninstallButton". Anything that looks buttons up by name should therefore be unaffected. `stylePill` stays local to the updates view, because colouring depends on prominence and palette there, not on the button itself.

Other places need a check too. Something else may already call a helper with one of these names, and the new factory must reproduce every setting the old helpers applied, or the buttons will shift visually. Any existing test that asserts the old CLI strings, such as "（Homebrew）", will need updating to the unified text.

Tests should fix `note()` for each kind. That means `selfUpdates`, `unversioned`, `outdated` with a cask token, and `outdated` without one, where the result must be empty. They should check that the `outdated` command line prints the note in full-width parentheses when present and adds nothing when it is absent. They should also check that the GUI label and the CLI carry the same text for a given row. A quick check that the factory-built buttons are non-checkable and carry the expected object names would guard the button refactor.